Today a script that misspells an element name fails only when the line that uses it runs, so earlier lines have already changed the model. Names in commands are plain text, and nothing tells a name an earlier line gives from one a later line takes. Scripts should be refused before their first line runs when they name an element that no earlier line made and that did not exist before the script. The help should explain how element names and element types are written.

Commands such as "copy", "expect event", "expect observed" and "expect solid-link" declare their names as text slots. The handlers resolve them through Named at run time, so a typo shows up only when that line runs. To catch it at parse time, the language has to know which slot makes a name and which one takes a name. So I am giving slots their own kinds: new-element for names a line makes, element for names it takes, and element-text for text where {X} stands for X's GUID. A word list covers the element types. Parse then needs the names that already exist before the script, so it gets an extra argument for them. Validating inside Named would be simpler, but that still fails halfway through a script, which is the problem I am trying to fix.

The existing test, EveryBadNumberOrPointIsRefusedBeforeAnythingRuns, builds one valid line for every form by filling each slot with a sample word. Its switch over Slot kinds has to handle the new kinds. Element and NewElement become "x", ElementText becomes "{x}", and Words becomes "polyline". For "x" to be a known name, the test places a hotspot first and passes {"x"} to Parse as a pre-existing name. That way, only the deliberately bad number or point causes a refusal.

The help text gets a section on names and on WordsUsage. A separate test should also pin down that a misspelt name refuses the whole script before anything runs, and that a name made by an earlier line is accepted by a later one.